The test helper that records the busy dialog's progress texts misses steps. It checks the dialog on a 20 ms timer, so when the device answers at once the work can start, step and finish between two checks. Some texts are then never recorded, and tests that assert the sequence of progress steps fail or pass by luck. Every progress text the dialog shows should be captured.

Today ProgressWatcher owns a QTimer that fires every 20 ms. Each time it asks the view for busy_dialog(), reads progress_text(), and appends the text if it differs from the last entry. That is polling. With the reply handling moving behind the link object, replies probably get processed as soon as they arrive, so a whole run of steps can happen inside one turn of the event loop. A poller only sees what is on screen when it happens to fire, and sometimes that is nothing at all. Polling faster does not fix this. The watcher has to react when the text changes, not when a timer fires.

So I make the watcher a QObject and install it as an application-wide event filter. When a CCWaitDialog gets its Show event, I connect to valueChanged on each QProgressBar inside it and record bar->text() when the value moves, still dropping consecutive duplicates. The filter returns false, so it never eats events. The constructor keeps its TesselView parameter so callers stay unchanged, though it is unused now.

Two edge cases need care. A dialog shown more than once would get duplicate connections, but the duplicate check probably hides that. A text change that does not move the bar's value would not be recorded. The test should pin down the full ordered list of step texts for a device that replies at once.